A few calls to fit::parseCurve in the tests and the benchmark run past the project's line-length limit, so the formatter flags them. Rewrap them so the sources conform to the formatting rules, with no change in behaviour or expected results.

In PublishedCurve.ReachesTheKnownLeastSquaresOptimum, the declaration of the const fit::MeasuredCurve curve splits after the equals sign. The second line then holds the whole parseCurve call, with rtcFranceCurve, "rtc" and the options brace of CurrentUnit::ampere and SignConvention::automatic, and that line is too long. The same overlong pattern shows up in the benchmark's publishedCurve helper and in the MeasuredCurve.SignIsFoundOrForced test. I plan to let the formatter's preferred break decide: keep `= fit::parseCurve(` on the declaration line and put the arguments on the indented continuation line. In the benchmark's return statement, the break goes after the second argument and the options are aligned under the first argument.

This is formatting only. The arguments, the sign expectation of generator, the RMSE tolerance and the fit call all stay exactly as they are. Other calls probably have the same problem and still need a look. No new test is needed, because the existing assertions already pin the behaviour. Running the formatter check and the test suite should show no difference.